Keep-alive connections break when a client pipelines a request body together with the requests that follow it in one burst. Once a POST body has been read, either sized by Content-Length (including a large one) or chunked, the bytes of the next request may be lost or misparsed. Over TLS they can also end up outside the session. Every pipelined request on the connection should be answered in order, on both the plain and TLS listeners, and each body should be echoed with nothing dropped or run together.

The keep-alive test currently drives Python's http.client through sequential requests on one connection. It checks statuses, bodies, will_close, and that a single socket was reused. It never sends a request body and the next request in the same write. That is the case where the server, while reading the body, probably reads past its end and receives bytes that belong to the following request. Those bytes have to wait for the next parse instead of being discarded. Under TLS they also have to stay inside the TLS session's buffer and not be re-read from the raw socket.

The fix itself goes in the server's body reading and connection loop. Whatever it reads beyond the body's end, for both Content-Length and chunked transfer, has to be carried into the next request parse. That still needs a careful look in the other files. In the test I extend the existing client.py script, so the same scenario runs against both the plain port and the TLS port with the shared expected string. I open a raw socket and wrap it with the existing ctx when secure is set. Then I send three requests in one sendall: a 10000-byte Content-Length POST to echo.cgi, a chunked POST whose body is "de", and a GET for f7.txt with Connection: close. The large body makes it likely that a read crosses a buffer boundary.

The assertions pin down several things. There must be three "HTTP/1.1 200" lines. The full 10000-byte echo must be followed directly by the next "HTTP", so no bytes are lost or doubled. The "de" echo must be followed directly by "HTTP". The stream must end with "file 7", which shows that the close is honoured after the last response. The expected output gains the line "3 True True True".